The metre grid on the tide pictures is not pinned down well enough. The tests only check that the last label reads the top of the scale plus " Metres" and sits at that top; nothing checks the lines below it. Across the range of charted depths, from a drying bank well below chart datum to a deep berth, the main window's day picture and the adjustment window's site pictures should each draw a line and a label at every whole metre. Where that would crowd the labels, they should use every 2nd or 5th metre instead, evenly spaced and including 0. The highest line should carry the unit, and the scale bottom should sit on a whole metre at or below the lowest height.

Today the adjustment tests check, besides the count of eight vertical lines, only the final text command of a site picture: its caption must be the truncated top followed by " Metres", and its y1 must equal the top. That says nothing about the spacing of the lines, whether they fall on whole metres, or whether labels and lines agree. The printing tests have their own protected setDepth, which writes a DepthRecord for the current port into the depth file and calls RecomputeDay. A main-window test that walks several charted depths needs the same helper, so it belongs in the shared fixture here.

I'll add one check to the shared test support that both suites can call. It collects the horizontal lines spanning 0 to 24 and the texts at x1 == 0. It requires at least two lines and requires that labels sit exactly at the line heights. The step must be 1, 2 or 5, and every line must be a whole multiple of that step, evenly spaced. The first line must be no higher than floor(bottom) plus one step. The last line must be at or below top and within one step of it. The last label seen must be that line's integer followed by the unit. Passing the unit in lets the adjustment pictures use " Metres" and the day picture use "M". This relies on labels being drawn bottom to top, which I should confirm in the drawing code.

Moving setDepth means qualifying SharedState, DepthRecord, WriteRecord and EncodeDepthRecord with engine::, since this fixture is probably not inside that namespace. I'll cast CurrentPort to int16_t for PortIndex, which is probably that field's type. I'll make it static since it touches no fixture members, and delete the copy in the printing fixture. I should also check that <cmath> and <string> are included for fmod, floor and to_string.

Edge cases: bottoms below zero, where fmod of a negative multiple gives -0 and still compares equal to 0; fractional bottoms, hence the floor; and wide ranges, such as a 25 m berth, that force the 2 or 5 step. The main-window test should loop over depths 0, -2, -6 and 25 and apply the shared check. It should also require ScaleBottom to be a whole number and every DayCurve height to stay at or above it. The adjustment test should use the shared check with a bottom of -2.